When the session bus daemon answers a program's Hello and then goes silent, the programs still hang. This matters for both the player (Vuzaz) and the trainer's console (Instructeur). Qt's accessibility bridge connects as the first window shows and then waits 25 s on each of its calls. The startup probe only checks authentication and Hello, so a bus like this passes it. Each program should show its window within 5 s with such a bus, just as it does with a working bus. It should also stop treating a daemon with a stuck accessibility service as healthy.

The startup probe connects to the session bus within `delaiMs` and checks two things: that the daemon answers authentication, and that it replies to the Hello call with serial 1. A bus that fails either check is put out of the process's reach. That covers a daemon that is silent from the start and one that greets and then holds every call. It misses a daemon that replies to Hello and then ignores everything else. Qt's accessibility bridge connects to that bus as the first window shows and asks it for the accessibility bus's address, waiting the D-Bus library's 25 s each time. The window then takes far longer than it should. The same delay happens when the daemon itself answers but the owner of org.a11y.Bus is stuck.

I will have the probe also make the bridge's own call, GetAddress on org.a11y.Bus, under the same bound and with no auto-start. A daemon without that service then answers at once with an error, which counts as an answer. A stuck service gives no reply in time, and that bus is put out of reach. To support this, the Hello builder becomes a general method-call builder, and reading a message also gives, through an out parameter, the serial it replies to. Qt has no switch to turn off only the bridge, so the whole bus goes, and the keyring with it. That trade-off is acceptable.

In this test, the `BusMuet` fixture needs a mode that answers Hello and then stays silent; I'll call it `AccueilleSeulement`. It joins the silent, greets-then-silent and rejecting modes for both the player and the console. The window wait drops from 10000 ms to 5000 ms, so the test pins the bound well below the bridge's wait. The keyring test gets matching rows: one for a daemon that answers Hello, and one for a working daemon whose accessibility service is stuck.